A click on a form that is fading out, such as the options OK button, can fall through to the menu coming in beneath it and press Players. A click on a form that is fading in far enough to take presses can be lost when its fade ends in the same long frame. Presses should land on what the player sees, and a dropped press should be logged with the reason.

ShownForms packs two bits per form, drawn and taking input, and the manager watches it to tell whether a press still aims at what it was aimed at. Today it counts a form as shown while Visible, and as taking input only when Active. A form fading out keeps its drawn bit until its fade ends. A form fading in past kPressableAlpha counts as not taking input. FinishShownFadeIns finishes that fade on a press, and the change in its bits then looks like a change of target. So a press in a long pass where the fades end can be judged stale and lost. I want the bits to change when a fade starts, and when a form coming in becomes pressable, but not when a fade ends.

Forms with Leaving set, from HoldPointer when the fade-out starts, are skipped. A form coming in counts as taking input when Pressable holds for its fade entry. Pressable is the same test FinishShownFadeIns uses, so I share it rather than duplicate the condition. The ShownForms header comment changes to match.

Elsewhere, a leaving form still seen should stop a press from reaching the forms under it. A press no form heard should be logged with its cause. Tests should cover two cases. Clicking OK on the fading options must not open Players, and the log must say "it fades out". A long-pass click on the options coming in must still toggle the tips box.